One test-case entry in the window settings config test (UserConfig) is laid out awkwardly. The long input string and the expected placement share a line that probably runs past the project's column limit. Wrap it so it matches the surrounding entries and passes the formatter, without changing what the test checks.

The `cases` table in `WindowSettingsAreReadAndWrittenBesideTheOtherKeys` holds one case whose input is "window = -1280,20,900,620\nlayout=compact\nshow-times=yes\n". Right now the input string and the expected `app::WindowSettings::Placement{-1280, 20, 900, 620}` sit together on the first line, and the two `true` values spill onto the next. That is the widest line in the table and probably exceeds the column limit. The break also lands in an odd place, because it splits the expected values from each other rather than separating input from expectations.

I am only reflowing it. The string goes alone on the first line, and the placement plus both booleans go on a continuation line. The values stay exactly the same, so the case still pins the negative x offset and both optional booleans being true. No other entry or any code needs to change. The test should pass exactly as it did before.